Two handshake problems need fixing. First, a client may send a newest-version request such as "server/discover" before "initialize", whether or not the server accepts it. The identity that "initialize" then gives through its client info must still label every later call in the journal. Second, when the input holds only an "initialize" with invalid params, such as a missing or null protocolVersion, the server should stop with exit status 1. It should also print a clear line naming the JSON-RPC error.

In the serving loop, once the input ends, any error recorded on the connection makes the writer abandon its output, and the loop returns that error right away. A failed "initialize" probably records its error the same way a broken delivery does. So the two cases look alike: the error reply the client should receive can be dropped along with the output, and what reaches the user is not a clear message. I want to split them. The writer should be abandoned only when delivery itself was abandoned, which the connection's livraison state probably already tells. Otherwise the writer closes normally, so the error reply is flushed, and then the connection's error is returned. The exit line needs the error object as compact JSON, with code and message in that order and data only when present. I will pull the object writer out of the error-line builder so both the reply and the stderr text share one serializer.

For the identity, I still need to check where the session stores the client label. A pre-handshake discovery is probably treating itself as the defining request and overwriting or locking the label. That should happen whether the discovery is refused for lacking `_meta` or answered.

The tests pin down both paths. For the identity, a discovery goes out with and without `_meta`, checking that the reply carries a result only when `_meta` is there. Then come initialize, one tool call and tools/list, expecting exit 0 and exactly two journal lines, each with client "essai 1.2". In the end-of-input cases, initialize without protocolVersion and initialize with a null protocolVersion each give status 1 and the exact "initialize failed" line with code -32602.